The CommandDescriptions test for GLIMRA_Camera mostly copies text straight out of the description switch. It checks literals rather than behaviour, so it breaks whenever wording changes. It should focus on the fall-back paths for unknown commands and parameters, which are what actually matter.

Right now the test calls descriptionForCommandDictionary with many command/parameter pairs and compares each result to a fixed string. Most of those strings, like "Release Shutter Button" for (4, 0), "Press Shutter Button completely" for (4, 3), "Press Shutter Button halfway (no AF)" for (4, 0x10001) and "Drive LiveView Lens" for (0x103, 1), are just rows of the switch written out a second time. Asserting them proves nothing beyond the table matching itself, and it makes any wording change fail the test. The cases with real logic are the fall-backs. A parameter on command 0 that only the shutter button reads still gives "Take a picture". An unhandled parameter on command 4, such as 2, gives the bare "Press Shutter Button " with its trailing space. An unknown command like 0x999 gives "some unknown command".

I'll give the test a name that says it covers fall-backs and drop the row-copying assertions. I'll keep the (0, 7), (4, 2) and (0x999, 0) cases, with short comments explaining why. The check that a dictionary missing commandNumber yields no description stays, since it is a separate fall-back too.